At startup the program reads its settings, creates a holding folder and shreds leftovers from earlier runs without checking who owns these folders and files. If one belongs to another user, or others can write to it, the program should not use it. It should refuse before touching anything, name the offending path and the reason in a critical message, and exit with status 1.

Today the holding-folder setup creates each missing folder with mode 0700 (the old MakeFolders helper) and leaves existing folders as they are. The settings store is read as it stands. Nothing checks ownership, links or write access before the program relies on the state lists or the settings. I want that check to run before use. Main checks the settings' key storage before reading it, through CheckKeyStorage, which creates no missing folders. The holding-folder step checks the holding folder, the state lists and the folders leading to them, right after creating the holding folder. Any failure goes through one path: a critical message box with the path and a reason, then EndProcess(1). Refusing clearly is better than quietly repairing permissions, because the user learns what is wrong.

The reasons to cover are a missing home, a symbolic link, not a folder, another owner, writable by others, open to others, and unusable (which adds the underlying reason). Each needs a language string. The settings check runs before the language is settled, so those texts probably come from the built-in set. Tests should pin down that each problem produces the path, the reason and status 1, and that nothing is shredded or read beforehand. They should also cover a clean tree going on as before.